The closed e-BH levels are always computed in one sequential scan, even for very large families. The closed BY levels already split their scan into two parts and can run those parts at once on two threads. For families of tens of thousands of e-values or more, e-BH is therefore noticeably slower than it needs to be. The e-BH levels should also accept a thread count and use two threads when given them. The levels must be exactly the same as with one thread, and the same sizes must still be searched.

Today `closed_ebh_levels` computes the step-up e-value levels and then runs a single `common::scan_closed_levels` with a step lambda that keeps warm pairs and guesses from one size to the next. The BY code in another file already does the two-part version. It has its own `two_part_split` (three fifths of the ranks below `max_level`, zero when that is under `LEAST_LOWER_PART`), and its `with_level_step(..., tally, body)` builds a fresh step per part. `scan_closed_levels_in_two` then runs the upper and lower parts, and the lower tally is added into the main one.

I could copy that split logic into the e-BH code. I would rather move `TWO_PART_LEVELS`, `LEAST_LOWER_PART` and `two_part_split` into the common header, with the size check folded into `two_part_split` itself. I would also add `scan_closed_levels_split`, which takes a `with_step(counts, body)` callable, so BY and e-BH share one path. e-BH then needs its step construction pulled out of the main function into an anonymous-namespace `with_level_step`. Each part must get its own `SearchCounts`, last binding and guesses, because they carry state between sizes and two threads must not share them. `closed_ebh_levels` gains an `int threads` parameter, and its callers probably need a look. The old overload of `scan_closed_levels` taking passes/failing_level/size_level can go; the scan test calls `searching_step` directly instead.

The split depends only on the step-up levels and `max_level`, not on the thread count, so one thread and two give the same levels. Small families, or those with few ranks below `max_level`, fall back to one part. The new test should use a family of 1<<16 values, at least `TWO_PART_LEVELS`, and check both `max_level` 1 and 0.1. It should pin down that two threads give exactly the one-thread levels and the same `searched_sizes`, that `lower_part` exceeds 4096, and that `rescanned` stays small (under 8).